The round-trip test for local mean time only covers whole-minute longitudes, the kind the dialog and the town database supply. Longitudes can also be entered as decimals, and those carry fractions of an arc second. We do not check that a whole-second LMT entry converts to universal time and back to the same whole second at such longitudes. A drift just below the entered second would show 0:02:16 for 0:02:17. The round trip should be guaranteed, and tested, for arbitrary decimal longitudes as well as whole-minute ones.

The test LmtRoundTripNeverLosesASecond loops over degrees in a small fixed set, every minute from 0 to 59, and both east and west. For each longitude it walks the day in 137-second steps. It builds a BirthMoment with TimeLMT, calls localToUniversal then universalToLocal, and fails if the second or minute changes. Every longitude it builds has zero arc seconds. The LMT offset of a whole-minute longitude is a whole number of seconds (4 s per arc minute), so these cases never exercise fractional offsets. That is where a truncating or float-drifting conversion would actually lose a second. Decimal longitudes from GeoAngle::fromDecimal produce such fractional offsets, and those go untested.

I'll gather the longitudes into a vector first. That list holds the existing whole-minute set plus 2000 random decimal longitudes drawn from a fixed-seed std::mt19937, spanning −180 to 180 in steps of 0.0001°. The fixed seed keeps failures reproducible. Then one loop runs the round trip over all of them. A 0.0001° step gives sub-arc-second fractions, which is exactly the case I want. It covers both endpoints and zero, and both hemispheres come from the sign. Enumerating a grid of arc seconds would be denser but no more revealing. Random fractions better hit awkward binary representations.

The longitude count grows a lot, so I'll coarsen the time step to 997 seconds to keep runtime reasonable. 997 is prime, so the sampled times still spread across hours, minutes and seconds. The failure message can no longer print degrees and minutes, so it reports lon.decimal(), the time, and the returned second. If the conversion code truncates fractional offsets, this test will probably fail and the conversion in BirthMoment needs a look too. The test should pin down that second and minute survive the round trip for any longitude. That includes ones with fractional arc seconds.